The measurements dock keeps its own hand-written idea of which measures exist. Its status tip spells out "PSNR, SSIM, MS-SSIM, CIEDE2000, Butteraugli and SSIMULACRA 2" as fixed text. Its background measuring runs the usual still measures and then SSIMULACRA 2 as a separate, hard-coded step. Each row's value and unit is also formatted by hand. Whenever a measure is added or changes, the dock drifts from the sweep dialog and the compare window. The dock should take its list of measures, its slow extra steps and its formatting from the shared measure catalogue, so that all of these stay in agreement.

Today `takeMeasures` calls `measureStill(reference, decoded, codedSize)`. If no stop is requested, it then calls `ssimulacra2(reference, decoded)` directly and writes the result into `measures.picture.ssimulacra2`. The dock knows by name that SSIMULACRA 2 is the one slow extra. The status tip lists every measure in a string literal. `shownMeasure` formats a `MeasureRow` by hand: it calls `row.of`, then `measure` with `row.decimals`, and adds `row.unit` unless the value is NaN or the unit is empty. That same formatting is now being moved onto the row itself, because the compare window needs it too.

The catalogue now has `optionalMeasures()`, which lists MS-SSIM, CIEDE2000, Butteraugli and SSIMULACRA 2 with their titles and whether a run takes each by default. So I can stop naming SSIMULACRA 2 here. I will build a `PreparedReference` once and run `measureStill` with a default-constructed `MeasureChoice`. Then I will loop over the optional measures, skip any the usual choice already takes, and run each remaining one on its own through `addMeasures` with `MeasureChoice::only`. Before each of these steps I check the stop flag, so a stop request is still seen between the slow steps, as the old comment promised. With one prepared reference, the later steps reuse the reference-side work instead of redoing it.

An alternative is to give the default run a choice that includes everything. I keep the default run and the extras separate on purpose: the cheap measures appear first, and a stop can cut off only the slow tail. That is the behaviour the dock has today.

For the status tip, I will build the names from the table's rows that have a `shortName` and no `group`, then add each optional measure's `title`. I join them with commas and put " and " before the last one. I need to check the current table to be sure this really gives PSNR and SSIM first. If a row carries a group and a short name, like Butteraugli's 3-norm, it must be left out so the name is not doubled. `takeLast` assumes the list is never empty, which holds as long as the optional list is non-empty. Each row's text now comes from `row.shown`, so the dock and the compare window format values the same way. The old `ssimulacra2.h` include gives way to `prepared_reference.h`.

Tests should check three things. First, the tip reads "coded size, bits per pixel, " followed by the expected name sequence, with "and" before SSIMULACRA 2. Second, a full measuring pass fills SSIMULACRA 2 and also Butteraugli where it is available. Third, a stop raised after the default step leaves the extras as NaN. I also want a check that the displayed row text keeps the unit suffix and leaves it off for NaN values.